On a network share or a FUSE-mounted folder, flock on the results folder fails with ENOLCK. When two copies of the program save runs into the same results file there, both runs must still end up in the file, the same as on a local disk. Today the concurrent-save test covers only the case where flock works, so that case is not checked. The wanted outcome is that the test also runs a copy where flock fails. In that case both copies must hold each other off through a lock file beside the data. That lock file must be gone once both saves finish.

The test save_whileASecondCopyHoldsTheFile_keepsBothRuns starts a real second copy through startSecondCopy, passing only the path and a section name. That copy loads the file and reports "holding". The test then calls ResultsStore::Save in this process, using the lock-wait hook to let the other copy write once this save starts waiting. At the end it checks that the sections are "first", the other copy's run and this copy's run. All of this goes through flock. When flock fails with ENOLCK, as it does on network and FUSE file systems, the folder lock has to fall back to a lock file. Nothing confirms that the two copies then exclude each other, or that the fallback cleans up after itself.

I'll make the test data-driven with a "flock" column and two rows. I won't ask for a real NFS mount. Instead, this process swaps in its folder-lock call through Profile::SetFolderLockCall with a stub that sets errno to ENOLCK and returns -1. That needs cerrno. The injection cannot reach the other process, so startSecondCopy gets a flock parameter, defaulting to true. When it is false, it passes an extra "no-flock" argument. The second-copy helper still needs a look, to be sure it reads that argument and goes down the same lock-file path. Profile also has to expose the hook and LockFileName.

What the test pins down: once the second copy reports it is holding, the file named Profile::LockFileName exists exactly when flock is off. That proves the other copy really took the fallback, and that the flock path leaves no such file. After the save, the hook is reset along with the lock-wait hook, so later tests get the real call back. After the copy exits with code 0, the lock file must be gone in both rows. The three-section check stays the same for both rows, which is the real point: no run is lost when the two copies lock through a file.

Edge cases: the waits counter still decides whether letSecondCopyWrite is needed afterwards. That matters here, because with a lock file the wait might happen differently from flock, but either order must end with both runs kept. Resetting the folder-lock call in the flock row does nothing harmful. The comment above the "no flock: the lock file" row gives the reason: both copies lock with a file of their own.